The allowance operations can say what a month's category limits look like, but not what a household usually spends on everyday, non-bill items. We want to ask for a month's routine spending, the typical monthly routine spend drawn from earlier months, and a forecast for the current month. Without these, nobody can tell whether this month is heading over budget.

Today the allowance registry exposes category-limit status computed from the plan scope's monthPlan, and nothing that separates routine expenses from fixed bills. I plan three new ops beside it: routineSpending, routineAverage and monthOutlook. Each reads the month argument and builds a PlanScope, then calls into the plan routine module. routineAverage also takes an optional reference month that falls back to the month itself. Keeping the logic in the plan layer, as categoryLimitStatus already is, keeps the ops thin and consistent with the others.

The edge cases the test has to pin down come from the fixture. A rent expense with no link to its bill has to be claimed by the fixed bill and not counted as routine, so April's routine spending is 600 and not 3700. Months with no expenses, like February, must not drag the average down, so March and April average to 500 over 2 months. Spending that falls in May must not leak into earlier months. For May the outlook reports left 400, ahead 455 and forecast 500. How those figures relate to the plan probably depends on what month900 sets up, so I need to check that fixture before writing the test.